The first-break file library's types (EditLog, EditLogRow, FbOutputFile, FbLayout, FbColumns and others) sit in the global namespace and are included by bare header names. They can clash with other code and hide where they come from. They should live in their own namespace and be reached by library-qualified include paths.

Right now the edit-log source includes "editlog.h", "fbblockreader.h", "fboutputfile.h" and "numbertext.h" as bare quoted names. EditLog::Header and EditLogRow::applied are defined at global scope. Any other module with an editlog.h or a type of the same name could collide, and nothing in a caller says which library a type belongs to. I am putting the whole library inside namespace FbFile and including its headers as <fbfile/...>. Wrapping the definitions is simpler than renaming every type with a prefix. It also matches what the sibling libraries get: FbTrace, FbQc and FbView.

The matching headers probably need the same namespace wrapping, and the include paths have to expose the fbfile/ prefix. Apps, tests and benches that use these types need `using namespace FbFile;` or qualified names. Nested namespaces such as FbLayout and FbColumns end up inside FbFile. Tests should still build and pass with only their includes and namespace lines updated, so nothing changes in behaviour. Any Q_DECLARE_METATYPE or forward declaration of these types still needs checking.